The radio settings dialog currently reaches into the frame's module command queue and builds its own open/ask/close command sequence. Callers should instead make one request: read, turn, auto-search or stop-search. The queue then handles cancelling old commands, waiting and the reply, so module queue internals stay behind the frame interface.

Today IFrameServices hands out mutable references, including ModuleQueue(), GeneralSettings() and DeviceIo(). So the dialog can drive CModuleCommandQueue directly. That means cancelling pending commands, setting the radio wait mode and status window, then queuing OPENRADIO, the request and CLOSERADIO. The interface is being narrowed to const accessors plus intent-level calls, so the queue needs one entry point covering that whole sequence. I'm adding RunRadioRequest(HWND dialog, RadioRequest request, int channel) to the queue header, with the request kind taken from a RadioRequest enum in its own header. The frame forwards to it.

The implementation calls CancelCommands first, so earlier queued work is dropped. Then SetRadioWait(2) and SetRadioDlg(dialog). It queues an open with kLinkRadio, then one of QueueReadRadio, QueueTurnChannel(channel, …), QueueAutoSearch or QueueStopSearch, then a close, and sends. The channel only matters for the turn request. A test should pin down the exact command order for each request kind, and that stale commands are gone. The parser-only test frame just needs a trapping override.